The plate + rolled angle (code 52) and plate + bulb flat (code 54) sections cannot be opened today. Only the plate + flatbar, plate + welded angle and plate + T-girder dialogs exist. These two should work like those dialogs, with one difference: the user types only the plate width b1 and thickness t1 and picks the stiffener from the shipped section list. Picking a different row recalculates, and the main window's section name follows the choice. A plate width of 0 must be refused while any positive width is accepted, and t1 must be at least 0.1. Enter should move b1 → t1 → list → b1.

The plate dialog now serves three codes. BoxesOf has a case for 51, a case for 53, and a default that gives the T-girder boxes. CaptionOf names 51 and 53 and falls back to "Plate + T-girder". Record() picks P51, P53 or P56 from the display by hand, so any other code would get the T-girder record. Codes 52 and 54 also have to be defined in the window registry, or they cannot be opened at all.

For 52 and 54 the stiffener is a rolled section from a table, so only the plate is typed. I give each code two boxes, b1 and t1, bound through PLATE_DIM to PlateLB1/PlateLT1 and PlateBfB1/PlateBfT1. The limit on t1 is 0.1 with the text " t1 >= 0.1 ". The b1 limit is awkward: the number field takes a lower bound, and the other boxes show it as ">= min", but here 0 must be refused and any positive width accepted. A bound of 0 would probably let 0 through. So I use a tiny positive constant, 1e-30, together with the text " b1 > 0 ". I still want to check that the field really compares with >= and does not round the bound through the display format. I replace Record() with plated::DialogOf(model, code). It needs a look to confirm that it maps 52 and 54 to records that carry CboIndex.

The list is a non-editable platform::ComboBox named "cbo", inserted with a "Stiffener:" label at the top of panelColumn() only when the code is 52 or 54. I fill it in showRecord the first time, while it is still empty, from Families().Find(code())->FillList(model). I then set the row from d.CboIndex, falling back to -1 if the index is out of range. The filling and the setting run under a QSignalBlocker so that showing a record never fires a recalculation. The click handler calls rowChosen. That function ignores -1 and the row already stored, and otherwise calls calculate to write the index into PlateLIndex or PlateBfIndex, using a Row() helper that picks the field by code. That way a repeated click on the same row does nothing.

Enter order needs a change in the frame. addDimensionBox always overwrote field.enter with nextInCycle, so a dialog could not send Enter anywhere but the next box. I make it keep an enter that the caller has set, and I update the header comment to match. The dialog then sets enter on the second box (t1) to return the combo. An event filter on the combo catches Return and Enter and moves focus to the first box, which addDimensionBox returns and I keep as first_. I prefer this over adding the combo to the frame's cycle, because the cycle is built from dimension boxes only.

Elsewhere, the registry loop has to define 52 and 54 next to 51, 53 and 56. The dialog file needs includes for the key event, the signal blocker, the layout, the family, the controls, the input box and plates.h.

A test should open p52 and check the list count and the row shown. It should check that omycrd2 reads 153.0 kNm and that the main window's obeam reads "Plate + L 300x100x11.5x16". It should then pick "L 400x120x11.5x23" and check that PlateLIndex becomes 10 and obeam follows. Typing 0 into b1 should show " b1 > 0 " and leave the width at 600. Typing 0.05 into t1 should show " t1 >= 0.1 ". The test should also pin the focus path b1 → t1 → list → b1. For p54 with PlateBfIndex 22 it should check 47 rows, "BF 200x10", 288.3 kN and 50.7 kNm, and take screenshots of both dialogs.